A plan read from CSV or JSON does not record which columns it actually had, so later code cannot tell "this column was never in the file" from "this row left the cell blank." The parsed plan should carry its list of columns in file order, each under its ASCII name.

Right now JsonPlanReader, for each key in a row object, resolves the column, appends it to the local `columns` vector, and then sets a value only when the text is non-blank. So a column that is present but empty leaves no trace on `m_result.plan`. The CSV reader has the header's columns, but they also stay local. I want `plan.columns` to hold the ASCII key of every column that appears, using a shared `planColumnKey`. For Param columns that is the parameter's key, and for fixed columns it is the name from kFixedColumns. This keeps CSV and JSON output alike even when a file uses the Chinese parameter name.

In CSV the header comes once, so after the header problems check passes I can push the keys straight through. JSON objects can differ from row to row, so each row may name a column the others lack. A small helper dedupes with std::find and keeps first-seen order. A linear search is fine at these sizes. I record the column before the value check, so a bad or blank value still marks the column as present. Tests should cover a CSV header's order and a blank cell, JSON rows with differing keys, and a repeated key appearing only once.